During an orderly stop, the operator cannot tell how open transactions finished. Some are answered normally. Others are left by the MTA through an abort, a new MAIL FROM, or a dropped connection. The session also does not report where a connection stands: between messages, in the envelope, or in the content. A watch over silent peers needs that position to judge idle connections.

Right now TMilterSession::EndTransaction takes no argument. It clears FInTransaction, drops FSettings and calls FContext.EndTransaction(), so the context decrements its count and wakes its waiters but cannot learn how the transaction ended. The same call serves three different cases. OnEnvFrom uses it to end a transaction the MTA left without an abort, OnAbort uses it, and the destructor uses it when the connection closes. All three are cases where the MTA walked away. The other callers end a transaction after answering it. So I am passing a TTransactionEnd down. The header gets a default of teAnswered, and only the three abandon paths pass teAborted explicitly. That keeps the answered paths unchanged, and the context can count answered and aborted ends separately once stopping begins.

For the phase, I am adding a FContentBegun flag. OnHeader sets it on entry, before the AddHeader attempt, so a header that fails on bad_alloc still counts as the start of content. EndTransaction clears it together with FInTransaction, so the next message starts back in the envelope. Phase() derives its answer from the two flags. A test should check three things. First, an abort or a second MAIL FROM during a stop increments the aborted count. Second, an answered end-of-message increments the answered count. Third, Phase() moves from between-messages to envelope to content and back again across a header and an abort.